The simulated clock can't stand in for a Hyper-V PTP clock device. Code that reads such a device through PTP_SYS_OFFSET can only be exercised on a machine that really has one, and even there the system-time reads in each sample come from the kernel clock rather than the simulated one. I want the simulated-clock parameter string to accept `hyperv=<seconds>`. With it, any PTP device reads as the machine's time plus that offset, bracketed by simulated system time. The clock's description should mention this. Without the option, readings behave as before.

Today SimClock::ParseParams accepts offset, freq and status, and Describe reports only the offset and frequency error. Reading a PTP device is becoming a virtual Clock::PtpSysOffset. The base version issues the real ioctl, caps the request at PTP_MAX_SAMPLES and maps the before/after kernel times through FromKernelRealtime. That conversion keeps the system side on the simulated timeline, but the device side is still real hardware. On a machine without a Hyper-V device nothing can be tested.

So I'm adding a hyperv=<s> parameter, held as a flag plus offset in Params, and overriding PtpSysOffset. When the flag is off, the override defers to the base so real devices keep working. When it is on, the fd is ignored. For each sample I take the mutex, read Reference(), Advance to it, and set before to the simulated realtime (lastRef_ plus the rounded offsetNs_). The device value is the reference time plus the configured device offset. I set after equal to before, because the simulated read takes no time. Locking per sample, not once around the loop, keeps each triple consistent without holding the lock for the whole batch.

Edge cases: n is capped at 25 to match the documented limit, and n of 0 yields an empty vector and returns 0. The offset range check follows the limit of 86400·366 seconds, with its own error message. In Describe I overwrite the closing parenthesis with the Hyper-V clause. I do this only when snprintf reported a length greater than 1 that fits, so a truncated buffer is left alone.

Tests should check:
- parsing accepts hyperv and rejects an out-of-range value;
- the description text;
- without hyperv the call still goes to the base;
- with hyperv, at most 25 triples come back, and device minus before tracks the Hyper-V offset minus the simulated clock's offset.